When the server drops the program's session (idle limit, password changed elsewhere, server lost it), the refused command ends and is then run again from the start once the user signs back in. That repeats the work done before the refused call, and the command has already undone its work as if it had failed. Instead, the refused call should wait while the user is told and offered the sign-in. If the same account comes back, the call should go through and the command carry on. A submission whose server draft belonged to the old session is the exception: it should start its server part over. If the user does not come back, the command should end without a second message. Only then should the old account's windows close and the new or signed-out view appear, and a modal form should not open in front of the wrong account.

Today `guard` loops around `fn`. It catches `SessionEnded`, calls the single handler set through `setSessionEndedHandler` outside the catch, and calls `fn` again from the top when the handler returns true. A static `reacting` flag keeps a session that ends inside the handler's own sign-in from starting another reaction. The reaction therefore happens only after the exception has unwound the whole command. Everything the command did before the refused call is done twice, and each command has already put its work back as though it had failed. Where the reaction fires is the real problem: it is at the place the command was entered, not at the call the server refused.

I want the reaction to run where the refused call waits, on the user-interface thread. The call-sending code, probably `Proxy::invoke` where it now calls the handler or `soap::call`, asks `resumeEndedSession()` what to do when the server refuses the session. If the same account signed in again, it sends the same call again and hands the answer back as if nothing had happened. If not, it throws `SessionEnded(said)`, and `said` records whether the user was already told, so `guard` does not show the same text twice. That turns `SessionEnded` into something that carries a flag. It also splits the handler in two. `resume` asks the question in place. `settle` does the account switch, and it must wait until the command has finished putting its work back. Switching accounts in the middle of a command's cleanup would tear things out from under it.

Replaying the call is wrong when the server state the command depends on, such as a submission's draft, belonged to the dead session. The new session has no such draft, so the resent call would fail or act on nothing. For that I add a scope counter, `SessionBoundScope`, that the dependent run opens. When a resume succeeds inside it, `resumeEndedSession` throws `SessionRenewed` instead of returning. That run then starts its server part again from its first call. `SessionRenewed` derives from `SessionEnded` with `said` set, so code that only knows `SessionEnded` still puts its work back without showing a second message.

There are several edge cases. Off the user-interface thread the reaction cannot show dialogs, so the function returns an empty result and the error reaches `guard` unsaid, where the box says it. A session refused again during the reaction's own sign-in takes the same path, guarded by `reacting`. If `resume` itself throws, it counts as not resumed. Nested guards are the subtle case: a command often guards one of its own steps. If settling ran at that inner guard, the account would switch while the outer command is still unwinding. So I track the guard depth, and settling runs only when the guard at the innermost modal loop's base level finishes. `ModalLoopLevel` saves and restores that base. A modal form about to start its loop calls `settleEndedSession()` first, so it never opens in front of the wrong account.

Other parts of the program have to follow. The proxy's call loop needs the retry. The place that sets the handler needs to supply both parts. Modal forms and their loops need the level marker and the early settle. Any code that catches `SessionEnded` and shows something itself needs a look for the `said` flag.

The test should record an ordered list of events across four cases: resumed or not, crossed with session-bound or not. Resumed and unbound gives reaction, answer, end. Resumed and bound gives reaction, renewed, end. Not resumed, bound or not, gives reaction, put back, end, settle, with settle after the outer command's end and not at the inner guard. The test should also check that no error box appears once the reaction has spoken.